The column calculation always runs the plain greedy reduction, which keeps more columns than a system needs. Users want an "optimised reduction" choice that gives far fewer columns with the same guarantee in about two seconds, can be stopped early keeping the best set so far, and still shows progress. Integrale must stay as it is. Every result should also record whether the guarantee was checked against all developed columns.

Right now calculateColumns reads the developed masks and always hands them to reduceColumns with threshold(type). It reports progress through the reporter as the count done out of n, then writes the kept masks atomically. Nothing in it checks that the kept set actually covers every developed column at the threshold. I'll add a trailing options parameter that defaults to empty, so existing callers keep the greedy path. When options.optimised is set and the type is not Integrale, the code builds an OptimisationOptions and calls optimiseReduction. It copies stop, and it overrides work only when optimisationWork is positive, so zero keeps the search's usual bound. The search's qint64 done and total go to reporter.reached. I'm not inventing a separate progress scale here; I forward the search's own total.

After either path, I run verifyGuarantee over the developed masks, the kept masks and threshold(type), and store holds() in guaranteeVerified. The optimised search is newer and can be cut short, so an independent check matters. How progressMaximum relates to the search's total probably still needs a look. Tests should cover these cases: the default options give the same output as before, Integrale ignores the optimised flag, the optimised result keeps no more columns than the greedy one and is verified, and a stop flag set in advance still yields a verified set.